The window's context menu and the Tools commands offer no way to pick a profile's APRS symbol from a picker, and no way to look at beacon timing. Both dialogs should be reachable from the Tools commands and from the context menu, so users can find them.

The test file keeps kWindowItems, the list of labels the window's context menu is expected to show. Today it holds Close, All settings, a separator, Find Tracker, History..., Compare with Tracker..., a separator and About. The menu probably builds its tool entries from kToolCommands, so adding "Choose S&ymbol..." and "&Beacon Timing..." there puts them into the menu between Compare with Tracker and the final separator. Every test that compares menu contents against this constant would then fail until the constant matches. I update the shared constant rather than have each test patch the list. The StartupTest case that spells out the full list inline needs the same two entries.

The order and the ampersand mnemonics have to match exactly, because the tests compare whole QStringLists. Y and B must not collide with the mnemonics already in use. It is also worth a look whether the Tools group's button capacity still fits the longer kToolCommands.